A tile definitions record in a level file forces the pending tile cut to be made right away, even when a later tile-picture record replaces that cut and the work is thrown away. Definitions should wait for the cut they belong to. A bad definitions file must still be refused at its own record, with the same reason as before.

Today ReadRecord calls ApplyCut before ReadMapFile for both MAPTILEDEFINE and MAPTILEDATA. So a definitions record cuts the picture and fills tileDefs_ at once. If another MAPTILEBITMAP follows, ReadMapBitmap sets a new pendingCut and that cut is made again. I want the definitions read while a cut is pending to be queued in LoadState, together with the cached TileDefinitions from s.definitions. ApplyCut would load them after it cuts, and ReadMapBitmap would clear the queue. A data record still needs the cells, so ApplyCut moves inside ReadMapFile and runs only when the record is not a definitions record waiting on a cut. I still need to check whether ApplyCut also runs at the end of the load, so that queued definitions are never lost. I also need to check that the stored pointer into s.definitions stays valid.

The risk is that a bad file queued behind a cut that is later replaced would never be reported. So I check it when it is read. I split the loop in LoadTileDefinitions into a RunTileDefinitions pass that either applies the file or only validates it. A new CheckTileDefinitions runs the validating pass against the tile count the pending cut would give. To compute that count I pull the clamp out of CutTiles into a static TileCountOf. It returns 0 for a non-positive tile size, and CheckTileDefinitions refuses a count of 0. Tile numbers at or beyond that count are skipped, as they are now. The test gives badtype.def while a cut is pending, then gives a second bitmap and a good tiles.def. The load must still fail with "Unknown tile type \"wall\"".